When a join runs, the timeline position where each input's audio actually begins is worked out for chapters and then thrown away. The join's result should record where every input's audio starts, in seconds of the timeline. Then later steps, such as listening from a track in the list, can seek to the right point.

Today ChapterClock::StartInput works out audioStart from framesStart, the reader, the input's own encoder silence and the seams. It uses that value to start the count and to stamp chapter boundaries, then returns nothing. It also returns early when the input starts no chapter. Join::CopyInput calls it and has no way to learn where the input's audio landed. Recomputing AudioStart in Join would duplicate the seam and silence logic and risk drifting from what the chapters use. So I'll have StartInput return the value it already computed, on both the early return and the normal path. CopyInput then pushes it into result.starts, giving one entry per copied input in copy order.

The header comment needs a line saying what is returned. A test should check that starts holds one value per input, including inputs that begin no chapter. It should also check that each value equals the matching chapter's startMs where a chapter exists, allowing for millisecond rounding.